A camera look cannot be cut short today. While the GigE discovery probe waits for cameras to answer its broadcast request, it simply sleeps for the rest of the answer wait. The backend behind it also goes on to update its device list and open newly seen cameras, which can hit Aravis's time-outs. Anything that wants to end a look, such as shutting down or dropping a watch, has to wait all of that out. A look that is told to stop should end promptly. If the stop comes during the answer wait, it should read nothing and send no new request.

Right now `GigEDiscoveryProbe::look()` sends a request if none is outstanding. It then works out how much of `m_answerWaitMs` is left since that request and sleeps the remainder with `std::this_thread::sleep_for`. After that it drains every socket into the answers and asks again, so the next look reads the answers to this request. `AravisBackend::cameras()` takes `m_lookLock` and calls `look()` with no lock that opening a camera needs. It then takes `m_lock`, updates the device list from the answers, and fetches a driver version for each entry, which opens cameras it has not seen before.

Nothing in that path can be interrupted. The sleep runs to its end whatever the caller wants. The same is true of the per-camera opening, which can take Aravis's time-outs when a camera does not answer. So a thread that wants the look to end is held for the whole answer wait and possibly much longer.

I want the caller to hand in a stop object that it can request from another thread, a `DShowLib::LookStop`. The probe should wait on it instead of sleeping. If `waitFor` reports the stop, `look()` returns the still-empty answers at once: no receiving and no fresh `ask()`. Asking again would only produce a request whose answers the caller has said it no longer wants. I considered a loop of short sleeps that polls a flag, since that is the nearest thing to the present sleep. But it trades wake-ups for latency, while a waitable stop ends exactly when requested. Closing the sockets from the stopping thread would also wake a blocking read, but it tangles socket lifetime with the waiting and still leaves the backend's later work running. The only-wait-when-`left > 0` shape stays, so a look whose wait has already passed still reads as before.

In the backend, the stop has to be checked in more than one place. It is checked on entering, because a stop may come while another look holds `m_lookLock`. It is checked again after the probe returns, before the device list is touched. It is also checked before each driver-version fetch, because that is where a new camera gets opened. Aravis's own discovery cannot be cut short, so those checks are the best available. A stopped look returns an empty list instead of a partial one. Since the probe skipped its re-ask, the next look probably finds the earlier request still recorded as asked, waits out only its remainder, and reads whatever came in, which seems acceptable.

Every caller of `look()` and `cameras()` now needs a stop. Existing tests can keep a never-requested stop as a member and pass it in. `WatchingCameraBackend` forwards the stop, and it is a natural place to signal that a look has begun, so tests can time a stop against it. `AravisBackend` should accept the probe's answer wait so tests can lengthen it. Starting the fake Aravis camera and waiting until it really answers belongs in a small reusable helper, not inline in each test.

The test should pin down the behaviour without measuring time. It uses a probe with a very long answer wait, longer than any run. It starts a camera that is known to answer, and it sets up an Ethernet tap beside the loopback so outgoing requests can be observed. The look runs on a separate thread. Once the test sees the request reach the control port on the tap, it requests the stop and joins. If the stop failed, the look would eventually read the camera's answer and ask again. So the test asserts three things: a request was seen, no cameras came back, and no further request went out on the tap. The test skips cleanly when there is no network, no tap, or no fake camera tool.